Deleting a font, pen, brush or bitmap while it is still selected into a device context breaks that DC: from then on the object acts as if it did not exist. Drawing through it fails, GetObject returns 0, and a second DeleteObject returns FALSE. Windows programs often delete a selected object and keep drawing until they select it out, so the object should keep working for the DC until the last holder lets go. The stock fonts are also needed: GetStockObject should return usable font handles for the font indices.

Right now DeleteObject on a held object only sets deletePending, and the slot stays alive until GdiRelease drops the last hold. The lookup paths treat that flag as if the object were gone. GdiResolve returns nullptr, GdiKindOf reports GdiKind::None, GetObject returns 0, and DeleteObject itself returns FALSE on a pending slot. So the hold keeps the memory alive but not the behaviour. Anything the DC resolves through its selected handle fails, which defeats the point of the hold. The header comment on GdiHold already promises that a DC never draws through freed memory. I want it also to say that a deleted object keeps working for the DC.

The fix is to stop consulting deletePending when resolving, checking the kind, and reading object data. I keep the flag only for the freeing decision. I considered having the DC cache its own pointers so it skips GdiResolve, but that would spread the change across every draw path. In DeleteObject, a repeat delete of a pending slot now returns TRUE, just as a stock object does, and it must not free early or change the hold count. Once the last GdiRelease frees the slot, LiveSlot fails and DeleteObject returns FALSE again. DC slots still refuse deletion.

For the stock fonts, GetStockObject has to create them on demand for indices from OEM_FIXED_FONT upward, skipping DEFAULT_PALETTE. That needs the font header. The call must come before any table lookup, because installing takes the table lock and GetStockObject must not be holding it at that point. The install step probably needs to be idempotent, since every font-index call reaches it.

Tests should cover one sequence: select a brush, delete it, and check that DeleteObject returns TRUE. Then check that drawing still uses the brush, that GetObject still returns data, and that a second DeleteObject returns TRUE. After selecting the brush out, a further DeleteObject should return FALSE. Another test should check that each stock font index returns a font handle while DEFAULT_PALETTE is unaffected.